The manual-page test accepts an option as documented in vekora.1 whenever a bold macro line with the option appears anywhere in the page, even in running prose or examples. It should count only real entries in the options list, so an option can't silently lose its entry.

Right now the test in EveryOptionIsDescribedInEachLanguageAndInTheManualPage looks in manualPage for ".B option" followed by a newline, or ".BI option " or ".BR option " followed by a space. Any of those macros can show up outside the options list, for example in the SYNOPSIS, the EXAMPLES, or a sentence that mentions the option in bold. So an option whose list entry has been deleted still passes. In man(7), an option entry is a tagged paragraph: .TP, then a tag line that names the option. I want to require the .TP directly before each of the three tag forms.

I'll keep plain substring search. A full parse of the roff source would be too much for this check. The cost is that the match depends on layout: .TP has to be on its own line, with the tag macro on the very next line and nothing like ".TP 8" or a comment in between. I still need to look at vekora.1 to confirm every entry uses that form, or the test will start failing on valid entries. I'll add a short comment explaining what counts as an entry. The failure message stays the same.